We check that the power sources give all-false readings at once when the system services are absent. We have no check for a service that is present but hung, where UPower takes the read of OnBattery and never answers. Such a daemon must not freeze the desktop. Building and polling the power policy over the sources should return at once. The main thread should keep running, and the readings and policy state should stay at their defaults. The pending read should end with a no-reply error after our own call time-out, not the bus default.

The existing test, AbsentServicesGiveAllFalseWithoutWaiting, covers only the easy failure. When no one owns the name, the bus itself refuses the call almost at once, so any call path passes it, blocking or not. A hung daemon is different. It owns the name and accepts the message but never replies. A synchronous read, or a read left on the bus's default time-out, would hold the main thread or leave the readings pending for a long time. Nothing today proves that LinuxPowerSources, and the PowerPolicy built over it, avoid that.

To reproduce it I need a service that really behaves that way on the private bus. A QDBus object in the test process would run on our own event loop, so it cannot stand in for a separate stalled process. Instead I start a small python3 dbus-python script. It takes the bus name, implements Properties.Get with async callbacks, and stores the answer callback without calling it. It prints "interface property" for each call, so the test can tell that the read actually reached it instead of failing early. The helper reports ready once the name is registered. If the process dies first it reports not ready, so the test stops on an assertion and does not hang.

The test measures the main thread's pulse directly. A 20 ms QTimer records the longest gap between ticks. Building the sources, the fake session, coverage and displays, the policy, start and poll must all finish within 200 ms of the clock starting. Later the longest gap must stay under 500 ms. Those bounds are loose enough for a loaded machine but far below any bus time-out.

Timing the give-up is awkward, because the sources do not expose when their own read ended. So I send the same Get through callAsync, which is the same call helper, and time it from start to reply. The reply must arrive between DBusPropertyWatch::callTimeoutMs minus 200 ms and plus 1000 ms. It must be an error message named org.freedesktop.DBus.Error.NoReply. By then the service should have logged the read exactly twice, once from the sources and once from the test. That shows both reads were taken and neither was answered.

After that I poll the policy again and check three things: the pulse gap, that readings() still equals a default PowerReadings, and that policy.state() equals a default PowerPolicy::State. A hung service must leave the policy in its neutral state, not in something half-updated. The qWaitFor bound for the reply is the time-out plus 5000 ms, so a wrong time-out fails the test instead of hanging it.

The test needs new includes. PowerPolicy and DBusPropertyWatch supply the policy and the time-out constant. The fake session watch, window coverage and display source let the policy be built. QTimer drives the pulse, and algorithm and optional are needed for std::max and the captured reply. The helper itself belongs in the shared private-bus support next to DBusMock.